Each read request on a connection resolves its table's directory and takes the table lock through the registry again, even when it is the same table as last time. Connections should find their last table again cheaply, but never past a directory that has been re-linked elsewhere or an environment that has been removed.

Today CanonicalDirectories::canonical stats the spelled directory and returns the cached canonical path only when the device and inode still match. The caller learns nothing about which directory that check saw. To remember a table per connection, I need to know later whether the spelling still names the same directory. So canonical gets an optional out-parameter carrying device, inode and a known flag. It is filled only when the answer was verified against the named directory, either from a cache hit or after a fresh resolve whose inode matches. Every other path leaves it unknown, including an empty dir, a missing directory, or a mismatch. Equality is false unless both sides are known, so an unknown stamp can never vouch for reuse. I also add a static DirectoryStamp::of that stats raw file system bytes, so the connection can re-check cheaply without going through the cache.

Re-linking alone is not enough. An environment can also be removed, which is why the registry needs a removal counter and a relock that fails when the counter has moved. envHome has to pass the stamp through. Tests should cover three things. A re-linked directory must not be reused. A removed environment must not be reused. While DeleteTable holds the lock, the remembered path must be refused just as lockTableForRead is.